A test helper that lists the files in the program folder ignores the open database's write-ahead log files by their exact names. Any other database kept there in log mode leaves its own log files, and these break the comparisons. The helper should ignore every database's log files, whatever the database is called.

Right now homeFiles lists every file in home.home(), including hidden and system files, sorted by name. It then drops only two exact names, "VaVeVivuvado.mdb-wal" and "VaVeVivuvado.mdb-shm". The database layer now does more with its write-ahead log: it turns off automatic checkpointing and copies the log into the file from a thread of its own. So log companions can probably appear for other database files in the folder too, and depending on the exact main file name is fragile. I would rather filter by suffix, dropping anything that ends in "-wal" or "-shm", using a single removeIf with a lambda.

The tradeoff is that a real exported file whose name ends in one of those suffixes would also be hidden. That seems unlikely for the files under test here, but it is worth a quick check of what the export tests expect to find. The tests that compare folder contents before and after an export should keep passing no matter when the checkpointer creates or removes the log files.